When the skin's settings file does not exist, saving settings writes nothing usable. The file is never created from its default contents, so changes are lost. Saving should create the missing file from its default text and then apply the user's changes, so settings survive.

Right now SaveSettings opens a CIniFile on skinPath and sets `any` to false. It then only writes the limits and other flags that have changed. If the file is missing, nothing gives it its base contents, so the write path has nothing to build on. The settings struct should carry the default file text for that case as MissingFileText, probably filled in by the loading code when it finds no file. When that text is not empty, I have the ini create the file from it before the per-setting writes. I also start `any` as `create`, so the save goes ahead even if no individual setting changed, since creating the file is itself a change. After a successful save I clear MissingFileText, alongside resetting LimitChanged and the other changed flags, so a later save does not recreate the file or overwrite it.

I still need to check that CIniFile offers a create-from-text operation. It should also not clobber a file that appears in the meantime. I also need to check where MissingFileText gets set. One edge case is the early return at the top, which returns !changed. I should check whether that path can skip creation while MissingFileText is set. Tests should pin down three things: a missing file with no changed settings is created with the default text, a missing file with changed limits ends up with both the default content and the new values, and MissingFileText is empty after a successful save.